Today quillon-bundle's --program takes only a single Windows .exe file. Many programs ship as a whole folder, or as a zip, 7z or tar archive, with DLLs and data files next to the program. These cannot be wrapped today. --program should also accept a folder or archive, and users need a way to say which program inside it to run. The usage text should describe this.

The usage string in ToolUsage documents --program FILE as a single program copied into the bundle's Wine prefix. The option parsing derives the bundle name by stripping ".exe" only, and ProgramPathBelowDriveC joins installDir with the base name of --program. A folder or archive therefore has no documented meaning and no way to name the program inside it. So the help text needs a second form of --program, for FOLDER or ARCHIVE, with the formats listed: zip, 7z, tar, tar.gz, tar.bz2, tar.xz and tar.zst. It should also say that one top folder is unwrapped and that the contents become the program's folder below drive_c. It also needs an --exe PATH entry. That entry should explain the default: the only Windows program in the folder or archive, and with several, a list dialog on a desktop, or else the list. This wording matches how --installer already describes choosing among several programs.

The usage line at the top gains the bracketed --exe form so it shows that --exe belongs with --program. The option parsing has to strip archive suffixes when it names the bundle. It must also refuse --exe without --program. Tests should pin the derived names, the paths below drive_c for these cases, and both refusal messages.